When the cloud drive uploads a local file, it first looks at the server's item and then sends the PUT unconditionally. If another device saves the same file, or creates an item with that name, in the gap between the look and the upload, our upload silently overwrites it and that device's save is lost. The upload should only replace the exact version it looked at, or only create the file if nothing is there. If the server reports that this no longer holds, the drive should settle the conflict sensibly and not clobber the other save.

Today `upload` calls `look_at_server`, which PROPFINDs the item and records whether it is absent, a folder, or a file with a given etag. From those facts it picks an `UploadChoice`, and `send_upload` then calls `put_file`. That PUT carries only the source-path and mtime headers. Nothing ties it to what the look saw, so a change on the server between look and PUT is overwritten. The window is real, because the upload can sit in a queue and then stream a large body.

The cure is to let the server check the condition atomically with the write. Re-checking on our side just before sending would only narrow the window. The DAV layer is gaining a `Precondition` (None, Version with an etag, Absent) and `precondition_headers`, which turns it into `If-Match` or `If-None-Match: *`. `put_file` takes a precondition and appends those headers. `upload` derives it from the look's facts. A File becomes a version precondition on its etag, Absent becomes absent, and anything else gets none. If the etag can't go in a header, the header layer drops it and the upload proceeds on the look alone, as before.

On a 412 I need a fresh look at the server, but not the full `look_at_server`. That function also runs `took_the_place_of` for non-placeholders, and I don't want that work or its side effects on a failure path. So I split out a plain `look_at` that does just the PROPFIND and classification, and have `look_at_server` wrap it and add `replaces_left_version` for files. The re-look happens inside the block that holds the fd and the writers lock, so the retry can still read the same source.

Resolving a 412 has several cases. If we sent a version precondition and the item is now absent, it was deleted elsewhere. The local edit should survive as a new file, so I retry once with an absent precondition. If that also 412s, I look again and settle from there. Otherwise `settle_refused_upload` handles it by what the server holds now:
- Unknown: report the look's error.
- Folder: keep the local file beside it.
- A file whose bytes match ours by size and exact mtime (`fits_local`): take it as the server's version, since it is really our own save.
- Any other file: keep ours beside it. The last argument to `keep_beside_servers_item` says whether we were replacing a version.

Two cases fall through to a plain "upload failed" warning with the 412 text. One is a file whose etag is still the one we sent, so the refusal is unexplained and we replace nothing on a guess. The other is an item that is absent again after an absent precondition. I must return right after settling so the normal error path, 507 handling and so on, doesn't also run.

Other callers change alongside: `dav_delete` and `dav_move` take preconditions too, and MOVE with overwrite uses an `If` tagged list naming the destination. For tests, the fake DAV server must honour If-Match, If-None-Match and the If header. A refused PUT must change nothing, and conditions must apply only where the request would otherwise succeed, so a missing parent still gives 409. On the drive side, tests should cover:
- a concurrent save producing a kept-beside copy rather than an overwrite;
- a concurrent delete turning into a new file;
- a server copy matching our bytes being adopted;
- a conflict under an unchanged etag only warning.